The logic that turns an epigraph, cite, poem, annotation or text-author line into output, including its id marks, exists twice: once in the FB2 writer and once in the editor. The two copies can drift apart. There should be one shared behaviour that both callers use.

Today the writer has its own Fb2MakeTextAuthor, declared here and taking an Fb2Run. It checks run.bookForLibrary, takes the line's id through Fb2TakeEscapedTagId with Fb2CiteMarkOpen and citeMarkClose, and strips the marks with cleanMarkedLine. The editor has a near copy that reads the global Fb2BookForLibrary and takes a cite-id callable. Its tag-scanning loop also repeats the writer's loop. The difference is that the writer records later, differing ids as redirections, while the editor returns at the first id. I will keep only the editor's function and remove the declaration here. The writer will include the editor's header and pass a bundle holding the library flag, an id taker that wraps its own Fb2TakeEscapedTagId, and cleanMarkedLine.

The scan loop becomes one shared routine. It takes a callback that reads the id from each tag and an optional sink for later ids. Without a sink it stops at the first id, as the editor did. The old writer skipped a redirection when a later id equalled the first one. I still need to confirm that the writer's new path keeps that check. Tests should cover these cases:
- For author lines, only the first id-bearing author line sets the element id, and its marks are cleaned.
- A plain line with an id gets that id and clean text.
- A book not meant for a library keeps lines unchanged and has no ids.
- A repeated identical id adds no redirection.